A few single-line `if` and `while` statements in the wildcard matching code put their body on the same line as the condition. That breaks the project's formatting convention and makes stepping through the matcher and reading future diffs harder. They should be brought in line with the style rule, with matching behaviour left untouched.

In `wildcardMatch`, the early return for the "*.*" and "*" patterns and the return after the first `matchFolded` attempt each sit on the same line as their condition. The trailing loop in `matchFolded` that skips leftover `*` characters does the same. The rest of the function already uses braced, multi-line bodies, for example the ".*" suffix branch, so these lines are the odd ones out. The convention is probably enforced by a formatter configuration, which I still need to check.

I will only move each body onto its own indented line and keep the unbraced form. I won't add braces, because that goes beyond what the formatter would produce on its own. Every condition, comparison and return value stays exactly as it is, so nothing needs a new test. The existing wildcard tests should pass unchanged, including the trailing-star case and the case where the name has no period and the pattern ends in ".*".